The playback timeline reaches the linked-image re-import through a function pointer in CFrame::Hooks that must be installed at start-up. If nothing installs it, reset silently skips the re-import, and tests must swap the pointer. Playback should call the import directly, so re-import always happens.

Right now PresentFrame, when it resets a frame's timeline, calls CFrame::Hooks.InitBackground only if the pointer is set. PrepareBackgroundTexture treats a missing hook as success, returning 1, so an unset hook hides a failed import. The hooks struct lives in the core frame header because core must not depend on playback. But the timeline is itself in the playback layer, next to the import code, so it can include playback/Import.h and call InitBackground directly. That removes the need for the hook struct, InstallPlaybackHooks, and the start-up wiring. At the same time I'm updating the Debug include from app/ to base/ to match the moved header.

Other callers go with this: the background texture code also calls InitBackground directly, and the SizeTextTexture hook goes away, so whatever still reads Hooks needs a look. The tests lose the ImportHook swapper, so they have to exercise the real import. One test should link a nonexistent file and check that BackgroundError is set and playback stops. Another should link a saved 48×32 image and check the texture's size, its first pixel, and that AnimationFrame is 0.